Changing the tray options today does nothing to the tray panel and running-string windows until the user next goes to the tray. Stay-on-top, the running string's style and speed, and opacity should take effect at once on those windows while the options are open. A user picking an opacity should see it live. Otherwise they cannot judge a setting without leaving the dialog.

TrayMode creates the panel and the running-string window lazily in ensureWindows, and it reads the stored settings when the tray is entered. So nothing reaches the existing windows when an option changes. I want small setters that act on the windows when they exist and otherwise do nothing, since the next visit applies the stored values anyway. For the options page to preview before the tray was ever used, it can call makeWindows. The style setter must also update m_savedRunStringStyle. A connecting stream shows its state plainly and then restores the saved style, and a stale saved value would undo the user's choice. MainWindow gets the same pair of style and speed setters for its own running string.

Stay-on-top is the awkward case. Changing a window flag on a visible widget hides it, so I re-show it. While it is re-shown I set WA_ShowWithoutActivating temporarily, so it does not steal focus from the options dialog, and then I restore the attribute to what it was. If the window is hidden, or the flag already matches, I only set the flag. showOpacity clamps to 0..255 and applies the same opacity to both windows.

A test should check three things. A visible panel keeps its visibility after toggling stay-on-top. Its previous activation attribute comes back. An opacity out of range is clamped.